Some files in a library carry an .mp3 (or similar) name but actually hold raw AAC (ADTS), FLAC or Ogg audio, often a renamed download. The player refuses them as not audio, even though FFmpeg could decode them. These should play like any listed file, with the same sample-exact behaviour. After a seek, an AAC stream should decode a run from the start identically to the first decode. Files that really cannot be played should keep getting a clear refusal that says what coding they hold, or that they are not audio.

Right now FfmpegStream opens a file only with the demuxers in kFormats, which is "mp3,wav,asf,au,aiff". A raw ADTS AAC stream, a FLAC file or an Ogg file saved under an .mp3 name matches none of them, so the open fails and the anonymous Refusal helper runs. That helper reads the first kHeadBytes of the file and asks UnsupportedCoding what it holds. If it names a coding, the user gets CannotDecodeError; if not, NotAudioError. Playable audio is refused only because its container is not on the list.

The simplest fix is to add "aac,flac,ogg" to kFormats. These are audio-only demuxers, so a playlist, a video or a text file still stays unopened, and the existing checks on the chosen stream still apply. Accepting these formats affects placement, though. Raw AAC and FLAC fit the packet-index model the header already describes for the other compressed kinds. Ogg packets share a page position, so an index cannot find them, and they have to be placed by their timestamps, which Ogg counts in samples. That work happens elsewhere; here I only update the header comment to say so.

Refusals are now needed from more than one place. FfmpegSource also throws NotAudioError when it finds no frames or no first block. A free-format mp3 with a readable LAME Info frame is one example: FFmpeg opens it, then cannot decode its frames. So I am moving the head-sniffing refusal out of this file into a shared UnplayableError(absolutePath, displayName), which probably lives next to UnsupportedCoding. I will call it from the open failure, the stream-info failure, and the case with no decoder, no parameters, or a zero rate or channel count. That last case currently throws a bare NotAudioError. Once sniffed, it can name the coding instead. The EIO, ENOMEM and EACCES branch still throws CannotOpenError, because those errors are not the content's fault.

AAC also exposes a problem with seeking. Flush calls avcodec_flush_buffers, but FFmpeg's AAC decoder keeps some state across a flush, namely the last window shape and the noise-substitution generator. A run decoded from the start after a seek then differs from the first decode, which breaks the sample-exact promise. Resetting those fields by hand would depend on decoder internals. It is more reliable to build a fresh decoder context, so I am moving the setup into NewDecoder. NewDecoder allocates a context, sets AV_CODEC_FLAG2_SKIP_MANUAL when mp3_ is set, copies the parameters and opens the decoder, returning null on failure. The constructor uses it too, so both paths configure the decoder the same way. NewDecoder reads mp3_, so the constructor must set mp3_ before calling it, which it does.

There are a few edge cases. NewDecoder looks up the decoder by codec_id instead of reusing the one av_find_best_stream returned, which should give the same decoder. If making a fresh context fails during Flush, I fall back to avcodec_flush_buffers on the old context rather than leave codec_ null. The old context is freed only after the new one is ready. The constructor's CannotDecodeError still names decoder->name from the best-stream lookup.

Tests should cover several things. A raw AAC, a FLAC and an Ogg file each renamed to .mp3 should open and report the right frame count. For AAC, seeking to 0 and decoding again should give bytes identical to the first decode, and a mid-file seek should land on the requested sample. A file with a recognised but undecodable coding should still produce CannotDecodeError naming that coding, and a plain text file should still be refused as not audio.